Failures of network-bound COM ports are described through their own separate path, apart from local devices. The result is inconsistent wording, and a busy serial server opens and is then lost instead of failing to open. Any line that fails to open, or that ends, should be reported one way, whatever carries it.

This header declares a network-only error enum and DescribeNetworkOpenFailure, which builds "Cannot open COM n (URL): ..." from host, port and the system's text. Local devices use a separate OpenFailure/DescribeOpenFailure pair, and lost ports use DescribeLostPort. There are three shapes for one idea. I am folding them into one LineError enum and one LineFailure struct in linemessages.h, covering device errors, network errors, Lost, and a new DroppedOnProbation. Adding a case to the old network enum would keep the split and duplicate the escaping of untrusted text. What this header keeps is only the notices about a network port that did open, such as RawSocketBaudNotice. Its comment should say that open failures now live with LineFailure.

Every caller of DescribeNetworkOpenFailure has to move over. TcpTransport's giveUpOpening and handleSocketError, and probably others, now build a LineFailure. Address parsing leaves startOpen because the transport receives a parsed LineAddress. Tests should pin the text for each LineError, escaping included. They should also check that a server which speaks and closes during the settle delay fails to open, reporting what it said.